Several sources, including the JSON pref store implementation, have drifted from the project's clang-format style. Wrapped signatures and lambdas no longer match what the formatter produces. The files need reformatting so formatter checks pass and later reviews are not cluttered by whitespace noise. Behaviour must not change.

In the pref store implementation, two spots disagree with the formatter. `StoreAtDottedPath` has its parameters split across two lines, but they fit within the column limit on one. In `GetSerializedDataProducerForBackgroundSequence`, the lambda passed to `base::BindOnce` spreads its parameter list, trailing `-> std::optional<std::string>` return type and single `RenderOrDie(values, path)` statement over four lines, where the formatter wants a more compact layout. Nothing is logically wrong. The drift probably comes from hand edits made without running the tool. The same kind of drift appears in the related tests, headers and utility files, so they get the same treatment.

I'll let clang-format decide the layout rather than tidying by hand, so the result is reproducible and the next formatting pass has nothing left to change. Only whitespace and line breaks may move. Semantics, including the `pending_lossy_write_` reset and the `prefs_.Clone()` capture, stay exactly as they are. There is no new test to write. The existing pref store and utility tests should pass unchanged, and a formatter run afterwards should report no differences.